When a bank download stalls because the server goes silent, the client gives up as a time-out. The user is then told the catalogue or request could not be fetched, with an HTTP status, when the real problem is that the transfer stopped partway. A silent server that times out should be reported as a stalled download, with the byte count reached, so the user knows to retry.

In downloadFile, once the size-overrun check has passed, the next test is whether response.status is not 200 or response.refusal is not none. If so it reports catalogueNotFetched and returns. The stall check comes after that. It compares bytesDone with expected and compares the longest gap between deliveries, the larger of lastGapMs and the time since previousDelivery, with the stall limit less half a second. When the server stops sending, the request probably ends with refusal set to timedOut. The status check catches that first, so the stall branch is reached only when the request ends without any refusal.

I'll move the stall check ahead of the status check and let it fire when refusal is either none or timedOut. Other refusals still fall through to catalogueNotFetched, because a refused request is a different failure and should say so. Keeping the gap threshold means a short read that ends quickly still counts as a size mismatch and not as a stall. A test should feed in a partial body followed by silence past stallSeconds and a timed-out response, and expect downloadStalled with the bytes received. It should also check that a refusal other than a time-out still gives catalogueNotFetched.